The msgpack decoder refuses a bin wherever a record or a sequence is expected, failing with "invalid type: byte array". It should read a bin there as the array of its bytes, the way the reference decoder does. Then saves that store positional data as bin can be read, and a failure reports the real mismatch, such as a wrong element count, not the wire type.

Today a bin in record position fails before any field is looked at, so the player-save refusal test expects "invalid type: byte array, expected struct Player". The fix is to treat a bin where a record, tuple or sequence is expected as an array whose elements are its bytes, each read as an integer. That fits the reference decoder's behaviour better than a special bytes form for each type. A one-byte bin is then a one-element array. It fails on length, so I update the player test to expect "invalid length 1, expected struct Player with 96 elements" and add a comment saying why.

The edge cases need pinning down in record tests. Trailing bytes past the last element are ignored for records and tuples. A short array names the first missing field that is not defaulted, so a leading defaulted field like Gap's tag still gives "expected struct Gap with 2 elements". JSON's "[]" gets the same text. A byte that lands on a string field reports an integer type error, and vectors of wider integers take the bytes as values.